A field's index (not a by-words one) should name each record at most once. Today, if a page is damaged so that a RecID gets flipped into another record's RecID, the page still reads as valid and in order. Searches then quietly return a wrong answer instead of reporting damage. Such an index should be caught as corrupted at open-time checks and during range searches, so that it is marked damaged and rebuilt.

Right now the index page cursor checks order and sequence in CheckAll, and the secondary index's CheckAlive only confirms that every answered RecID belongs to a live record. A flipped RecID that lands on another live record passes both checks. The cause is that nothing knows whether a record may appear twice. For by-words indexes that is legitimate, so the page cursor needs to be told through a setter. OpenChecked can set it from mKind == kKindFieldIndex && !ByWords(). A per-page duplicate check, CheckDistinctRecIDs, raising 370 like the other page checks, handles the open-time scan.

A page-local check can't catch a duplicate split across pages, so queries also have to notice. When the answer goes into a bit set, duplicates collapse silently. I'll make CollectRange return how many entries it took; if the bit set's count differs from that, something was named twice, or beyond the table. For arrays, the duplicates stay in. For small arrays I sort a copy and look for adjacent equals. For large ones I walk the alive bitmap copy, removing each RecID as I meet it, so a second mention misses. I'm renaming CheckAlive to CheckAnswer since it now checks more than liveness.

Edge cases are an empty range (taken stays 0) and both query paths. The array-select path also has to pass its count. Tests should build a field index with two entries on one RecID, once within one page and once across pages. The open check, SelectRange and the array select should each report corruption, while a by-words index with repeats stays good.